The framed receive pass now takes the current millisecond time from its caller instead of reading the clock itself, so the fuzz harness no longer builds. It should supply its own time, so that runs are reproducible and never depend on the wall clock.

Inside the harness, each loop step delivers a pseudo-random piece of the fake socket's bytes. It then runs one receive pass with ReadFake and traps on two things: a nonzero result without errorFlag set, or a ring dataLength outside zero to capacity. The pass used to read ReadMillisecondClock inside ReaderFarBehind. Whether a reader counted as "far behind and still taking" then hung on real time against readerTookAt and ReaderActiveMs, so the same input could take different paths. Now ReceiveFramedBlocks takes `now`, and the harness has to pass something.

I'll pass the loop's pass counter, `pass`, which is probably a counter the harness already keeps. That makes time a deterministic function of the input. It probably also advances time one millisecond per step, so reaching the ReaderActiveMs window depends on how many passes a run makes. I'd rather feed a made-up time than stub the clock globally, because the parameter already gives a clean seam. The existing checks stay the same. I still need to check that readerTookAt is set in a way that makes the counter meaningful.